Orvo hands its whole command line to Qt, so a document whose name looks like a Qt option, such as "-reverse" or "-style", gets swallowed or reinterpreted by Qt instead of being opened. Every command-line argument should reach the workbench untouched and be treated as its own parameter.

Right now OrvoApp::run constructs QApplication with the real argc and argv before copying argv[1..] into commandLine.parameters. QApplication parses that array, strips the options it recognises and acts on them. A file named "-reverse" therefore flips the layout and may never arrive as a parameter, and "-style" consumes the following word too. The fix is to copy all the arguments into CommandLine first, then give Qt a count of 1, or 0 when argc is 0, so it sees only the program name. Hiding argv entirely with a fake array would also work, but passing a reduced count over the same argv is simpler. qtArgc has to outlive the application, because QApplication holds a reference to the count, and a local in run does.

The price is that real Qt switches such as -platform no longer work from the command line. Environment variables still reach Qt, though that is worth confirming. The order matters: the copy must happen before QApplication exists, and the comment should say why. A test should start the app with arguments like "-reverse" and "-style foo" and check that both land in commandLine.parameters unchanged and that the layout direction stays the default.